When a price field being imported holds a nonzero value smaller than the archive's precision of one ten-thousandth, it is stored silently as zero. That turns a real price into "free" with no warning. The import should reject such a value with a clear error naming the field and the text that was read.

Right now `NumeroTesto::Prezzo` multiplies the value by 10000 and rounds it with `std::nearbyint` into an `int64_t`. Any value whose magnitude is small enough to round to zero comes out as 0, the same result as an empty or genuine zero field. The caller cannot tell the two apart afterwards. I don't want to change `Prezzo` itself, because other callers probably depend on it staying a plain conversion that never throws. So I am adding a field-aware wrapper. It calls `Prezzo` and throws `ErroreImportazione::ValoreNonValido` only when the result is 0 but the input was not 0. The message goes through `Internationalization::TraduciMessaggio` and includes the field letter and the original text.

Values that only lose digits below the precision but stay nonzero still round quietly. That is intended, since this check covers only the collapse to zero. Negative tiny values hit the same check. The import call sites that parse price fields still need to switch to the new wrapper and pass the letter and raw text. Tests should cover three cases: a tiny nonzero value throws, exactly zero passes, and a value right at the precision converts normally.